Callers cannot pass extra environment variables to the compositor processes (cage, labwc, sway) that get launched. Today the child always gets only the fixed cursor settings. I want callers to be able to supply additional KEY=VALUE entries for every backend, so sessions can be customised without code changes.

In the cage backend, launch_detached prepares the compositor, sets cage_arguments, and hands off to start_and_find_socket. That function puts XCURSOR_THEME and XCURSOR_SIZE on the child and nothing more. The only way to change the environment is to hardcode it there. I'll thread a vector of "KEY=VALUE" strings from Compositor::create through cage::launch_detached, labwc::launch_detached, sway::launch_app/launch_desktop, the shared launch_with_config_dir, and finally start_and_find_socket. That shared function applies the entries after the cursor defaults, so a caller can override those.

Splitting happens once, in start_and_find_socket, at the first '='. An entry with no '=' or with an empty key is skipped quietly instead of failing the launch. A value may itself contain '='. Every call site and declaration of these functions has to gain the parameter. Tests should check that entries reach the child, that invalid entries are ignored, and that XCURSOR overrides work.